When a pass launches a program, the Started event in the pass report gets its time from the clock only after the launcher has answered. A quick program can finish before that answer arrives, so the report can show it starting at or after its own end, and the ordering of events becomes misleading. The Started time should be taken from before the program is launched. This must hold for direct launches, for launches through program starts, and for launches from queued starts, so that a start never appears later than the end it belongs to.

Right now PassRun::startProgram calls the launcher, or m_setup.starts, and only afterwards calls note(). note() stamps the event with m_setup.clock.now(). That time is when the launch answer came back, not when the program began. ProgramStarts::launch has the same problem: it appends the Started event with m_clock.now() after m_launcher.launch returns. A program that exits quickly can have its end recorded before or alongside that moment, which reverses or blurs the order in the report.

My plan is to read the clock once at the top of startProgram, before either path, and give that value to note(). So note() takes an optional QDateTime and uses it when it is valid, otherwise falling back to the clock. Queued, failed and other events keep the current behaviour without any caller changes. I considered calling now() inside each branch right before launch, but one read at the top covers both branches and keeps the two launch paths consistent. ProgramStarts::launch also needs its own startedAt read before m_launcher.launch, because queued starts launch there later and never pass through startProgram. In the starts path the startedAt that startProgram passes to note() is read before the starts call, so it comes before any launch inside it.

A test should use a controllable clock that moves forward during the launch, for example when a fake launcher reports an immediate end. It should then check that the Started event's time is the value from before the launch and is not later than the matching end. Both the direct path and the starts path need coverage, including a queued start that is launched later.